Shared UI helpers such as symbolIcon, symbolPixmap, closeOnlyOnAnchorPress and deleteWhenIdle are free functions in the global namespace. That risks name clashes and makes it unclear where they come from. They should be grouped under namespaces matching their helper modules, and every call site should keep building and behaving as before.

Right now the buy preview canvas calls symbolIcon bare in its floatingButton helper. It also calls closeOnlyOnAnchorPress bare when setting up the crop popover's anchor behaviour. The same bare calls appear in the compare view, room view, layout side panel, room button and design controls. Once the helpers move into the namespaces symbolicons, popupanchor and deletewhenidle, these unqualified calls stop resolving. Each one has to be qualified.

I'm writing the full qualification at each call instead of adding a using-directive per file. A using-directive would pull the names back into scope and undo the point of the move. The arguments and icon sizes stay the same, so what users see is unchanged. Some lines get longer and need rewrapping, and that is formatting only. I still need to check the helper headers for remaining unqualified uses, including in tests, and confirm that nothing was declared twice. The existing tests should be enough: if every call site compiles, and the crop popover still closes only when its anchor is pressed, the move is correct.